The relay-latency benchmark times each request from the start of trackrelay until the whole run is over. It then reports the median as an excess over a 100 ms floor. That floor only holds when the program finds the answer by polling its inbound folder every 100 ms. Once the program can wake as soon as the answer arrives, the floor figure says nothing. The end of the page, which is what the web server waits for, also gets mixed up with process exit. The report should give the end of the page and the exit as separate figures.

Today each request builds a CGI environment, takes a steady_clock reading, and calls RunOnce from run_program.h. It takes a second reading after that returns and records the difference. That single number covers everything up to the moment RunOnce gives back the page, which probably means the child has exited and its output has been drained. The printed line gives p50, p90, p99, min and max of that number, plus "p50 is X ms over the 100 ms floor". The floor is correct only while the program always waits for its first look before it can see the answer.

I see two problems. First, the program is meant to wake on the answer's arrival when its inbound folder can report it, and to fall back to a look every 100 ms only when it cannot. With that, subtracting 100 from p50 gives a meaningless and possibly negative figure, so the "over the floor" clause should go. Second, the web server sends the page when the program's standard output ends, not when the process is reaped. Under Wine those two moments can be far apart, because the processes Wine starts beside the program linger. Measuring end to end with a clock around RunOnce blurs them together.

The benchmark headers now provide a timed runner, RunTimed in bench/page_timing.h. It reports output_end_ms and exit_ms separately, along with ran, status and output. I'll switch to it and drop the local Clock alias and the local Percentile, using the shared Percentile instead. I could instead keep RunOnce and add a second clock inside the driver, but only the runner sees when the pipe closes, so timing has to happen there. RunTimed takes a null-terminated char* array, so I build envp from the environment strings each iteration. Those strings must outlive the call, and they do, since environment is in scope for the whole loop body. I pass "/dev/null" and false, matching the other benchmark that moves to RunTimed the same way. The note to keep is that standard error stays the driver's own. Under Wine the processes started beside the program keep stderr open after the program ends, and capturing it would make the output end look late.

The rest of the loop doesn't change. The first request, i = -1, still goes uncounted because it waits for the simulator to start. Wrong pages are still counted and printed up to three times, and they are not timed, since an error page comes back without waiting. For right pages I push output_end_ms into ms and exit_ms into a new exit_ms vector together, so the two always have the same size. The min and max calls on ms already assume at least one right page, and that assumption carries over to exit_ms as well.

The report becomes "end of the page p50, p90, p99, min, max; exit p50, p99; N wrong pages", and the exit code still depends only on wrong being zero. The header comment needs rewriting to describe the end of the page versus the exit, and the wake-on-arrival behavior with the 100 ms look as fallback. The other benchmark that called RunOnce also has to move to RunTimed, building its envp the same way. Whether run_program.h still has any users needs a look.

For checking, a run should show the end-of-page p50 at or below exit p50 on every setup. With a folder that can report arrivals, end-of-page p50 should fall well under 100 ms. With unrelated files waiting in the folder, the run should show their cost without any wrong pages. Under Wine, exit should still come back in bounded time, which confirms that leaving stderr uncaptured keeps the lingering Wine processes from holding the run open.